A collision extract whose KMMARK holds a value too large to store, such as "1e39", should be refused with the line-numbered "is not a number" message that an empty KMMARK already gets. Letting it through would carry a meaningless kilometre mark into everything read afterwards.

The reader already refuses a KMMARK that does not parse, naming the line and quoting the field (an empty one gives "Line 3: KMMARK \"\" is not a number."). It refuses a TOTALINJ of "40000" the same way, because that value does not fit its field. "1e39" is well-formed numeric text, though, so a check that only asks whether the text parses would accept it. The value probably lands in a type that cannot hold it. If that is a single-precision float, whose limit is about 3.4e38, it becomes infinity. The fix is to reject a value that does not fit, not just text that fails to parse, and to report it in the same words. This is the same concern as the overflow checks now going into the SSA combine step.

In the existing table-driven test for bad numbers, I add a case with a single record whose km is "1e39". With the heading on line 1, that record is line 2, so the test expects exactly "Line 2: KMMARK \"1e39\" is not a number." The case should pin down both the line number and that the extract is rejected outright. I still need to check how KMMARK is parsed and stored, so that the range check matches the real storage type.